If a pause request lists the same task id more than once, for example "1, 1", the task's process tree is suspended once per listing. A single start afterwards then marks the task Running, but its processes stay stopped. A repeated id should pause a task only once, so that one start really resumes it. The reply text should still echo the ids exactly as given.

Pausing probably walks the requested ids and suspends each task's process tree in turn, and suspension is tracked by a per-task counter. A repeated id therefore bumps the counter twice. The following Start undoes it only once, so the tree stays in state 'T' while the task's status says Running. The status and the real process state now disagree, which is the worst part. I would rather collapse duplicate ids in the pause handler before suspending than turn the counter into a plain flag. The counter probably exists for a reason elsewhere, such as overlapping holds, and still needs a look before touching it. The duplicates only matter for the suspend step. The success message should keep listing the ids in the order and number the user sent, as "Tasks have been paused: 2, 3, 2" shows.

The test should pin the case where a tree is really held. Each task runs a shell with two background sleeps, and the test waits until the process group has all three members before pausing. One case repeats the id back to back. The other repeats it around a different id, so de-duplication that only looks at neighbours doesn't pass. After one Start of each distinct id, every task must report Running and, eventually, no member of its group may be stopped.